The folder-protection rules in the finish step mix plain text checks (is this a root folder, does it contain a known folder) with Windows shell calls, and they lean on a general app text helper. Those checks should live apart as pure logic, testable without Windows.

Today this file holds both the shell-facing pieces (WellKnownFolders, Canonical, IsProtectedFolder) and two pure functions. IsRootFolder accepts a three-character drive root like "C:\". For a path starting with two backslashes it returns true when there is no separator after the server name, or when the share segment has no further backslash or ends at the last character. IsOrContainsAny upper-cases the folder and each known folder with app::UpperAscii, then reports true when a known folder begins with the folder. The app text_rules header is being broken up, so UpperAscii no longer belongs to app. That makes this a good moment to move these two functions out.

I'll move both functions unchanged next to IsProtectedName, which is leaving the sweep code, under one finish folder-rules header. This file then includes that header. I could instead keep them here and just switch to a win ASCII include, but they would stay tied to shell code. Their old declarations probably need to move as well. Tests should fix the current results for "C:\", deeper drive paths, a bare server path, a share root with and without a trailing backslash, a subfolder under a share, and case-insensitive prefix matching.